Renaming files onto names that other files of the same run hold, such as renumbering a folder in place so each file takes the next one's name, now passes each file through a hidden temporary name. Undo Last Run and keeping a stopped run do not handle that yet. An undo can find a file's old name held by another file of the run, and a killed run can leave files stranded under temporary names. Both should bring every file back to a proper name, including on exFAT cards. The rename list should also show swapped names correctly after an undo.

Today UndoRun walks the journal backwards and calls RenameBack on each rename entry in turn. KeepRun calls RemoveLeftReservation for each unfinished rename entry. Both assume a rename goes straight from source to target. Journals from version 4 on can give a rename entry a Temp path and an "A" line marking that the run had moved its files aside and begun giving new names. A shifted folder's files therefore pass through three names. Taking them back one at a time fails: the old name of one file is the new name of another that has not moved yet. In a rotation no order of single steps works.

So an undo of such files goes in three passes. First every entry that has a temporary name moves from its target back into that temp. Then the ordinary entries are handled as before, skipping the ones in the temp passes. Last, each leaves its temp for its source. Freeing all new names before taking any old name is what makes a cycle undoable. Sorting the entries by dependency would not help, because a cycle has no order.

Finding where a file is now needs care. On exFAT through FUSE, inode numbers are reissued and times are coarse, so two files of the run can share a stamp. I will ask PlaceOf about the names in the order the journal says the file last went. The temp comes first, since only this run creates it. The target comes next, if journal.Aside is set. The source follows, and the target is asked again only for a Done entry. Otherwise the file is Nowhere. A Done entry found nowhere is refused if something else sits at its target, or reported gone if nothing does. A move out of the temp that hits EEXIST says the old name is taken and allows a retry. A source found with Done set means an undo that was cut short already did this one. It still counts as renamed for the list, but not as undone again.

Leftovers from a kill need clearing in both paths. Without the rename flag and links the run may have reserved the temp as an empty file while the real file still sat at its source. It may also have reserved the new name while the file sat in its temp. RemoveLeftTempReservations handles both, only for unfinished runs and entries not Done. It reuses RemoveLeftReservation, passing whether the file is in its temp.

For KeepRun, the unfinished entries with temps wait until the others are settled. If the run had not reached Aside, no file has its new name yet, so each goes back to its source, which nothing took meanwhile. Once Aside is set, each goes to its target, in run order, as the run would have done next. If that name is taken it tries the other name. If both are taken it stays in the temp, where Undo Last Run can still find it.

ApplyUndoToList looks up each renamed row by its new path and then changes it. With swapped names a later lookup would land on a row already changed. Every index is resolved first, then applied. Tests should kill a shift run in memory and on an exFAT card at many points. After undo or keep they should find the originals intact and no ".zanvero-renumber-*" files left in the source folder. The journal check must accept an optional temp for renames and Aside only for renames.